On the main window, the introduction and question-sheet buttons (Command11 and Command13) do nothing when clicked. They should open the questionnaire introduction and the question sheet as windows over the main window. The main window and its open panels should stay as they were, both while the window is open and after it closes. No prompts should appear.

Frm1::Command11_Click and Frm1::Command13_Click are empty bodies today, so those buttons are dead. Frmravansanji and FrmQ already exist, and the fix is to open them. I don't want to copy Command12_Click, which calls HidePanels. These two are information windows, and whatever panel is up, such as Frame8 after Command9, should still be there when the user comes back. So each handler creates the window with the main window as parent, sets WA_DeleteOnClose, and calls show(). Parenting keeps the window on top of Frm1 and lets the test find it with findChild. Delete-on-close stops copies from piling up on repeated clicks. I'm assuming the forms set application modality and top-level window flags themselves, and I need to check that. I also need to add the two includes.

The test is data-driven over both buttons. It opens Frame8 with Command9, then clicks the button. It checks that the child window is visible, is a top-level window, and is ApplicationModal. It checks that the main window and Frame8 stay visible. After close it uses a QPointer and waits until the window is destroyed. It also confirms no scripted prompt was shown.